In the list widgets, a tap below the last item or a Ctrl-click on the selected item leaves nothing selected. On the handheld the user can move a selection but never take it away. Without an entry selected, the settings panel cannot be accepted by the close request, and closing the program can get stuck. The desktop lists should behave like the handheld.

TListWidget today takes QListWidget's own selection handling through TControlWidget. For a click on an invalid index, meaning empty space below the last row, the default command can clear the selection. A Ctrl-click asks for Toggle or Deselect, which can leave ItemIndex at -1. The settings panel needs a selected entry for the close request to accept it, so an empty selection blocks shutdown.

I'll override selectionCommand, the single place where views turn an index and an event into selection flags. That covers mouse and keyboard without touching each event handler. An invalid index gets NoUpdate. Any result carrying Deselect or Toggle becomes ClearAndSelect with Rows, so the tap still moves the selection to the clicked row. All other flags pass through unchanged. The header needs the protected override declared. The fuzz test should assert that the open settings panel always has DBListBox->ItemIndex() of at least 0, and that "Ja" then ends the program.